When the program ends (Application::Terminate), shown forms other than the main one lose whatever the user is still typing. Their unsaved records are not stored, and a form whose entry is incomplete, such as a new manufacturer code with no company, cannot stop the exit. The program should store each form's typed data first. It should stay open, showing the message, when a form refuses.

Today Terminate queues a call that runs QCoreApplication::exit(0) as long as terminated_ is still set. It uses exit rather than quit, so no window is asked to close. That bypasses each form's close query, so pending text and changed records in open forms never pass through the logic that normally leaves the active control and posts. The fix is not to run each form's CloseQuery: that would apply the form's own close rule, and the program ends whatever that rule says. I want a separate virtual hook on Form, StoreBeforeProgramEnds, that returns true by default. A free function, ShownFormsMayClose, asks every visible form except the main one. It starts with the last active form, so a modal form comes before the forms under it, and it stops at the first form that refuses. That form stays open with its message.

Other things have to change too. Terminate must clear terminated_ when a form refuses. TMyForm overrides the hook by reusing its leave-and-post steps without OnCloseQuery. A modal loop that breaks on termination should still run its close hook. A test should try Esc, the close button, Alt+F4, Izlaz and the program's end on an incomplete record. It should check that the form stays visible, the program is not terminated, the message is shown once per attempt, and focus stays on the missing field. Once the record is completed, ShownFormsMayClose should succeed and the record should be stored.